Removing an observer from the notification center does not guarantee that its block has stopped. If another thread is in the middle of running that block, removal returns at once, so an owner that removes its observers in its destructor and then frees itself can leave a block running against a destroyed object. Removal should return only once the block is not running anywhere and never will again. A block that removes its own observer must still not deadlock, and re-entrant posts have to stay correct.

Today `removeObserver` takes the mutex, marks the matching observer as removed and erases it from the list. `post` snapshots the matching observers, then for each one checks `removed` under the lock, releases the lock and calls the block. So a block can already be past that check on another thread when removal returns. Nothing records which threads are running a block, which is why removal has nothing to wait on.

I will record the running thread ids on each Observer, once per run, because a block may post again and run nested on the same thread. `post` adds its thread id under the lock before calling the block. A scope guard removes that id and notifies a condition variable, so that a throwing block cannot leave a removal waiting forever. Removal switches to a unique_lock and waits on the condition variable only while some run is on a thread other than its own. That way a block removing its own observer does not wait for itself. The remaining risk is a block that waits for a thread which is removing its observer; that deadlocks, and I will document it as the caller's rule rather than try to detect it.

Tests need a way to see that a removal is blocked, so I will add a counter of waiting removals with an accessor. One test runs a block on one thread, removes from another, and checks that removal never returns while the block is still running. Another has a block remove itself and post again, and checks it runs exactly once. The calendar manager's destructor probably needs to reset its lifetime after removing its observers, not before.